Start and resume do nothing useful yet: after the busy check, every record command fails with "nahrávání zatím není k dispozici", and pause and stop never close anything. The capture engine should really record. Start or resume builds the device graph, opens a segment file at the requested path and streams stereo audio into it, with the microphone on the left and system audio on the right. Pause and stop finish the file and report it. A change of default device or sample rate should carry on in a continuation file, and the client should get live peak levels.

Today the engine is a shell. hasOpenSegment always returns false. stopIO, removeDeviceListeners and handleDeviceChange do nothing. finishSegment returns nullopt. The command handler's record throws noDevice right after its busy check. buildDevices, teardownDevices and watchSampleRate already exist on the engine, and a RebuildReason enum is declared, but nothing registers an IO proc and nothing writes a file. Nothing holds a segment's state between commands, so every public entry point that needs it has to be declared in this header.

The real-time callback must not touch the disk. It mixes each delivery into stereo frames and pushes them into an AudioRing. A dedicated writer thread drains the ring into a SegmentWriter. It fills ring gaps with silence, tracks peaks, and emits a levels event every 200 ms. I keep writer, ring and a writerDone semaphore as shared_ptrs so openSegment can make a fresh set each time. hasOpenSegment then just tests the writer. I forward-declare AudioRing and SegmentWriter here rather than including them. A single stateLock guards writerStopFlag, the two peaks and SessionStats. The writer thread and the queue both touch these, and each hold is only a few statements, so one plain mutex is enough.

The edge cases drive the contracts. startIO must throw CommandError and never leave a callback registered. record's catch-all unwinds with stopIO, finishSegment and teardownDevices, so finishSegment has to be harmless when no segment is open. It also must not hang: it waits at most 15 s for the writer thread. If the writer throws mid-stream, appendBlock reports writer_failed. It then schedules a close on the queue through a weak_ptr and rechecks hasOpenSegment there, because a user pause may already have closed the segment. Device changes are debounced with rebuildGeneration: only the last change within 0.4 s rebuilds, and the recording continues in a continuation file. installDeviceListeners must do nothing when called twice, because resume runs record again. The command side gains record(engine, out), a shared closeSegment for pause and stop that fails with writerFailed when nothing closes, and startedEvent.

Tests should check several things. A failed startIO leaves no open segment. pause followed by stop emits exactly one segment_closed. A writer failure closes the segment once, even if it races with pause. A burst of device changes produces a single continuation segment. Lost frames turn into silence, so the file length matches the elapsed frames.